The main window class does too much. Drive lists, the status panels, the open image and its changed state, opening and creating discs, drag and drop, option toggles and serial settings all sit on one object, so its interface is wide and every test reaches straight into it. I want those concerns split into separate parts that the window owns, each exposing only its own queries. Behaviour must not change, except that failure messages such as "Cannot open X : reason" should read "Cannot open X: reason", without the space before the colon.

Right now the app tests drive everything through the window object. `window().TwoSides()`, `StatusPanel(n)` and `CurrentDrive()` describe the two lists. `ImagePath()` and `ImageModified()` describe the loaded image. `OpenImage` and `NewDisc` change what is loaded. `DropFiles` and `PrepareDrag` move files in and out of a drive. `DeleteLocked`, `Interleaved`, `AutoLoad`, `PlayWave` and `PortNumber` report options. `Action(name)` and `Menu(name)` look up widgets by object name. That flat surface is the symptom: the window is the one place that knows about everything, so a small change in any area touches the same class.

I plan to group these by concern behind accessors on the window. Lists gets `lists()`, with `TwoSides`, `StatusPanel` and `CurrentDrive`. The image state gets `document()`, with `Path` and `Modified`. Opening and creating discs gets `images()`, with `OpenImage` and `NewDisc`. Drive file transfer gets `drives()`, with `DropFiles` and `PrepareDrag`. The toggles go to `actions()` and the port to `serial()`. I could keep forwarding methods on the window so the tests stay as they are. But then the window's interface stays just as wide and the split only hides behind it. Calling through the accessors makes the ownership visible where it is used.

`Action` and `Menu` are different. They are not real behaviour of the window. They are lookups by object name, and only tests need them. So I move them into the test fixture as `Action(...)` and `Menu(...)` helpers. Inside, they probably use `findChild` on the window, which takes that test-only convenience out of the production class. Every `window().Action(...)->trigger()` in this file and in the MMB, drop/export and settings tests becomes `Action(...)->trigger()`.

The message format changes at the same time. Messages currently read "Cannot open <path> : <reason>", "Cannot save <path> : " and "Cannot export $.A/B : ". They become "<path>: <reason>". This probably follows from the moved code building the message in one shared place. The archive case needs care, because the slot suffix sits right before the colon: "archive:1 : Disc 1 is unformatted" becomes "archive:1: Disc 1 is unformatted". Since the tests match on a prefix with `rfind(..., 0)` or, in the archive case, on the whole message, each expected string has to drop the space exactly, or it matches nothing.

Other places need a look too. That includes the window's own slots and menu wiring, any code that still calls the old methods, and the MMB chooser. The chooser opens a slot through the window and probably now goes through the image-opening part. Title updates such as "Sectorium - NewDisc.dsd*" depend on the document's modified state. Those still have to reach the window title after the split, so the window needs to hear about document changes rather than own them.

The tests should pin down that behaviour stays the same. Opening a double-sided image shows both lists and sets drive 0 as current. Opening a single-sided one hides list 1 and its status panel. A missing file, a cancelled open, or an unreadable folder leaves the path at "NewDisc.dsd". A save that fails or is cancelled keeps the disc modified and the caption starred. The one-list layout still saves only side 0 (512 bytes for a blank SSD). The new-disc commands shape the caption, the side count and the summary as before. On top of that, the tests should assert the new colon format in the open, save and export failure messages.